Today a read that meets a damaged settings file takes an exclusive lock and moves the file aside, so a plain read changes the user's file. A failed write also goes unreported. Reads should leave the file alone and report once that defaults are used. The next write should keep it aside. A failed write should be reported once.

Right now `Store::Read` loads under a shared lock. On `Found::Damaged` it takes an exclusive lock and calls `LoadForChange`, which keeps the file aside as `settings.damaged-<time>`. I don't want a read, which probably happens at every start-up, to rename anything. Instead the read reports that the file cannot be read and returns no value, and the move waits for the next change, which already goes through `LoadForChange` under the exclusive lock. `Change` returns false when the lock is not held, when the load is not `Values`, or when `ReplaceDurably` fails, and nobody hears about it.

I will move the body into `Apply` and have `Change` report once when `Apply` returns false. That gives one place for every failure path. The reporting is once per store, through `ReportOnce`, so the log does not fill up. It uses atomic flags because a store may be used from more than one thread. The flag for unreadable files is `mutable` because `Read` is const. The header comment must now describe this behaviour. It also claims that replacing through a symlink keeps the link and the mode. That lives in `ReplaceDurably`, which still needs a look.

Tests should pin down three things. Reading a damaged file leaves it in place and prints one line, however many reads there are. A later write moves the file aside and then succeeds. Repeated failed writes print only once.